Surveying a large raster in parallel bands is slowed by how threads mark shared grid lines. Every colour block's edge is marked one at a time against memory that all threads share. Marking should cost less per block, with the same column and row lines marked in the end.

Today each band's worker calls result.columns.markShared and result.rows.markShared for every colour block. markShared does a relaxed atomic load on the shared word and an atomic fetch_or when the bit is clear. A row's blocks come left to right, so neighbouring marks fall in the same 64-bit word, yet each one goes to shared memory separately. I'll gather the bits for the current word in a small per-thread object and push them with one load, plus an or only when some bit is missing, whenever the word changes. The object also pushes on destruction. That replaces markShared entirely, so runStartsOfBands has to use it as well. There I construct one per row inside the loop so each row flushes before the next.

In survey the two marks objects, one for columns and one for rows, live for the whole band's lambda. Their destructors run after band.hash is computed, and that is fine. Pixel span bytes move into a local and are stored once at the end. Edge cases: the starting word index is 0 with no bits, so flush does nothing. The final partial word has to flush on destruction. A test should check that the sealed columns and rows match a single-threaded mark of the same raster.